The panel benchmark program starts the commander in two places: the start-up timing mode and the main benchmark in wmain. Each copy resets the test store, points the left and right panels (the "Links" and "Rechts" entries under "Paden") at the work directory, initialises the app, stops the main window from posting quit on destroy, and waits until both panels have listed. The two copies can drift apart, and then start-up timing and the benchmark would measure different start-ups. I want one shared start-up path that both modes use, with the same exit code 3 when the app refuses to start.

Today Startup and wmain each run the same sequence. They call test::ResetStore, write the work directory into the left and right panel profile entries, construct a CCommanderApp and call InitInstance, returning 3 if it fails. They then take MainWindow, clear postQuitOnDestroy, and pump until both LeftPanel and RightPanel report updates above zero. After that they differ: Startup calls UpdateWindow, prints the wall clock and exits the instance, while wmain pumps a while longer and benchmarks the left panel.

I'll move the shared part into one helper. It takes the caller's app by reference, because the app must outlive the call and both callers still need it afterwards, for ExitInstance or for the benchmark. It returns the main window, or null when InitInstance fails, and each caller maps null to 3. The helper, UnixNow and Startup all belong with Marked inside the namespace that holds the file's helpers, so its closing brace moves down to just before the usage comment and wmain. One ordering detail changes. The app object is now constructed before the store is reset and the profile entries are written, whereas both callers used to construct it afterwards. That is harmless only if the CCommanderApp constructor does not read the profile. It probably defers that to InitInstance, but I still need to check.

To confirm it, I'll run the start-up mode and the benchmark mode. Both should open with both panels on the work directory, the start-up mode should still print "startup.listed" with a timestamp, and the benchmark should still reach the left-panel measurements. A failing InitInstance should still give exit code 3 in both modes.